CompetitionStore has two ways to do the same thing. Besides batching writes through StoreWrites and write(), it keeps a thin one-call wrapper for every kind of write, plus a combined saveWithOutbox. The extra surface duplicates the builder, has to be kept in step with it, and hides that batching exists. Keep only the plain record save as a convenience, and make every other write go through the batch path.

Today each CompetitionStore convenience method builds a fresh StoreWrites, calls one builder method on it, and hands it to write(). remove, saveRuleSet, removeRuleSet, setSyncState, addOutbox and removeOutbox all follow this pattern, and saveWithOutbox chains save(record).addOutbox(id, entries). None of them does anything the builder doesn't already express. The header comment, "One write each (see StoreWrites)", suggests they exist only for brevity. Every new write kind would need another wrapper, and saveWithOutbox is an early sign of the combinations multiplying. I'm keeping save(record) because a lone record save is probably the common case. Its comment should then say it stores a record on its own and point to StoreWrites for doing more in one transaction.

Callers have to switch to store->write(StoreWrites().x(...)). That covers the store tests for remove, rule sets, sync states and outbox, and the stress program that used saveWithOutbox, which becomes a chained save(record).addOutbox(id, entries) in a single write so the all-or-nothing behaviour stays. The rest of the project still needs a search for callers of the removed names, because any left over will fail to compile. The tests should keep pinning the same behaviour through the new path: removing a missing id is harmless, rule sets are replaced by id, and a null rev clears a sync state.